The page-bridge event names ("uiParamChange", "uiJsError", "uiReady") and the error-text length limit are written out separately in the editor and again in its test. They can drift apart without anyone noticing. I want the editor and the test to take them from one shared definition, so they cannot silently diverge.

Right now the editor registers its listeners with string literals. It passes the same literals to guardBridgeEvent. It cuts an error's message and source to maxErrorTextLength, a file-local constant of 1024, and derives maxTraceLineLength from it. The test WebOptionsCarryTheBridgeScriptListenersAndThisBuildsDataFolder checks the listener names against its own hard-coded list of three strings. If someone renames an event on one side, nothing ties it to the other side, and the test can only say the editor matches a third copy. The page's bridge script probably relies on the same names and limit too, and that still needs a look.

I'm moving the names and the limit into a shared PageContract header. It holds paramChangeEvent, jsErrorEvent, readyEvent, an events list and maxErrorTextLength. The editor uses these everywhere it now uses literals, and maxTraceLineLength becomes four times the shared limit. The test should build the expected set from PageContract::events. Both sides get sorted, because listener order isn't part of the contract. That way it checks that every contract event has a listener and no extra listener is registered, without copying the strings again.